The package indexing after a fill only knows about pictures. Every part it registers gets the image relationship type, and its content type is guessed as "image/" plus the extension. We now want to place charts, and a chart adds parts that are not images: the chart XML and its embedded workbook. Those parts need their real relationship types and content types in the document's relationships and in [Content_Types].xml. Some of them, like the workbook, should not get a document relationship at all. Otherwise Word and LibreOffice reject or misread the filled document.

Today the relationships step takes the picture media list and writes one Relationship per picture. It uses a fixed Type, the image relationship URI kept in a file-level constant, with the picture's relationshipId and target. The content-types step also walks the media list. It takes each picture's precomputed extension and builds the type as "image/" plus that extension. Where the template already has a Default for the extension with a different type, it writes an Override for "/word/" plus the target. Extensions with no Default are collected, sorted, de-duplicated and written as new Defaults. All of this assumes every added part is an image, and that its content type follows from its extension.

Charts break both assumptions. A chart part has its own relationship type and an XML content type that no extension rule produces. Its embedded workbook is a further part that the chart part references, not the document. So the workbook needs an entry in [Content_Types].xml but no Relationship in document.xml.rels. I probably also have to write the chart's own relationships file. The test helper already expects files under word/charts/_rels/ and validates them against the OPC relationships schema.

I could add a second chart-specific pair of functions beside the picture ones, but that would duplicate the streaming copy through CopyWithAppended and the prefix handling. It is simpler to make both steps take a list of generic added parts. Each part carries a relationshipId, a relationshipType, a target and a contentType. The picture placer and the chart placer each map their output into that list. The hard-coded image type constant then goes away, because the caller supplies the type. An empty relationshipId means "index this part's content type but do not relate it from this part". The relationship loop skips such entries, while the content-type loop still considers them. I keep composing the markup as one string, as before, since each writer call is costly. Ids, types and targets are names that need no escaping, and relationship types are URIs, so that reasoning still holds.

For content types, the extension now comes from the target: the text after the last dot, lower-cased. The comparison with the template's Default stays case-insensitive. If a target had no dot, lastIndexOf returns -1 and the whole target would be taken as the extension. Our targets all carry one, so that case should not arise, but it is worth keeping in mind. The missing set becomes a map from extension to the content type to declare. The Default written for a missing extension then uses the part's real type instead of "image/" plus the extension. The keys are sorted so the output stays deterministic. The Override path is unchanged apart from using the part's own content type and target.

Other places have to follow. The declarations in the header, the callers that passed PicturePlacer::Media, and the code that now needs ChartPlacer output feeding the same list all need updating. PartFiller already takes a ChartPlacer, so the chart side is being wired in. I still need to check where the fill assembles the list and calls these steps.

A test should fill a template with both a picture and a chart. It should then check that [Content_Types].xml and document.xml.rels validate against the OPC schemas, and that the chart parts validate against the chart schema. It should also check that the unpacked embedded workbook's parts validate against the SML schema and the OPC schemas, and that the workbook has no relationship from the document. Reading the result with python-docx and converting it through LibreOffice shows that real consumers accept the package. Pictures must still come out with the image type and their existing Defaults or Overrides.